The GL state wrapper caches bindings and counts state changes, but it does not cover draws. Draw calls go straight to the driver, so tests and benchmarks cannot see how many draws a frame sent. The wrapper should issue draws itself, both plain and instanced, and keep a count of them.

Today GlState tracks bindings and samplers, and changes() reports how many calls reached the driver. Draws go around it, so a frame's draw count cannot be observed. Wrapping a draw in GlState makes the counter part of the same object that already reports changes. I add two entry points. One issues array draws. The other issues indexed draws that read 32-bit indices from the bound element buffer, with the first index given as an element count and not as a byte offset. The header needs <cstddef> for std::size_t. An instance count of 1 calls the plain GL function. A larger count calls the instanced one.

A zero or negative count or instance count is dropped before it is counted, so an empty draw neither bumps drawCalls() nor reaches GL. invalidate() leaves the draw counter alone, as it does changes_. Callers that draw directly probably need to move over to these entry points. A test should check the counter, the skipping of empty draws, and the byte offset, which is firstIndex times four.